The include blocks in this test file are out of order: project headers from different directories are interleaved, and the local test helpers sit in a separate group. Put all quoted includes in one sorted block so the file matches the project's include style and reorders cleanly.

The test currently lists the sign_in headers with core/exchange_failures.h and core/settings.h wedged between them, not in any alphabetical spot. After that, the ../fake_http_exchange.h and ../memory_store.h helpers follow after a blank line as their own group. Sibling tests and the server handler sources are getting the same treatment: one contiguous, alphabetically sorted block of quoted includes, kept apart from the angle-bracket block. So this is probably a formatter-driven include sort, and this file should match rather than stay the odd one out. Sorting puts the "../" paths first, then core, then sign_in.

I only move lines here. No include is added or dropped, the gtest and nlohmann includes stay as they are, and the header comment is untouched. The one thing to check is whether any header depends on include order. These are self-contained project headers, so that is probably fine, but the test should still build and pass unchanged. No new test is needed, since behaviour does not change.